When saving a WAV file fails, the command-line tool prints the error in Japanese whatever the user's locale is. Users in a non-Japanese locale should get the failure in English, still saying which file could not be saved and why. Users in a Japanese locale should keep the Japanese text.

Today WriteWaveFile returns a Status::Failure with one Japanese sentence. It does this in two cases: when buffer.Offset falls outside 0..kBufferSamples, and when no FileReplacer is given. Status can now carry an English sentence next to the Japanese one. The CLI picks between them with MessageIn, based on the system locale. So each failure here only needs its English counterpart as the second argument. I keep the same shape as the Japanese: "Cannot save the file "path": …" plus the reason. The dialog keeps using Message() and is unaffected.

If no English text is given, Status falls back to Japanese, so nothing breaks if a message is missed. That fallback is exactly the gap the task describes, though, so every failure here gets its English pair. replaceFile builds its own Status, so its wording probably needs checking separately.

A test should save to a missing directory under LANG=C and under ja_JP.UTF-8. It should check the "Cannot save the file" prefix in one run and 「…」を保存できませんでした in the other, and confirm that no file is left behind.